The drawing tests for the load chart check a few hand-picked facts about what gets drawn: the zero line, some texts, how many fills and strokes there are in each colour, and that form dips below zero. Everything else about the output can change without any test noticing. The hard-block load-chart test should compare the whole drawing against a stored reference, so that any change to the chart is caught and has to be reviewed on purpose. The gear chart and the small control grid tests should work the same way.

Today the hard-block test calls drawLoadChart on a RecordingCanvas and then checks a handful of things. It recomputes zeroY from axis.bottom and axis.top to find the two-pixel line running from x 80 to 1350. It looks up eight texts with findText. It counts fills in load_colour::points (fourteen bars plus the legend square). For fitness, fatigue and form it expects one stroke with 365 points and one fill each. Finally it checks that some form point lies below zeroY. These checks repeat the chart's own layout arithmetic, so they break when the layout is tuned. Meanwhile anything they don't mention, such as the exact positions of the texts, alignment or other colours, can drift unnoticed.

I'll replace the whole block with a single call that compares the full call log against a golden file, charts/load_hard_block. That helper lives in charts/drawing_log.h, which the test now has to include. The `CallKind` using-declaration goes away because nothing here queries calls by kind any more. The gear chart test and the small control grid test get the same treatment, with their own golden names. The other option would be to keep the spot checks and add more of them. That only makes the test code larger and duplicates more layout maths. A golden log covers everything at once and is reviewed as data.

A short comment keeps the intent readable: the zero line, the fourteen bars, one point a day and form dipping below zero. Those properties now live only in the reference file, so I must inspect that file by hand before committing it. The later part of the test, with the quiet canvas and hardBlock2009(false), stays as it is. The golden comparison has to be deterministic, so I'll probably check how the helper formats colours and text encoding, for example "Ermüdung".